The firmware installer reports its failures as bare numbers: -1, -2, -4, -9, -10 and 18 from the driver, 1 through 19 from the flash writer and the read-back. The partition bits 0x100 to 0x800 are composed on top of those. The meaning of each number sits only in comments, and the return statements just say `return -4` or `return 5`, so a reader has to cross-check by hand. I want every failure to have a name in the source that says what went wrong. The numbers callers see must stay exactly as they are today.

Today `update_firmware` returns an `int32_t` that is 0, a negative failure, 18 when the boot arguments could not be stored, or a composed code. A composed code is the writer's code OR'd with `kResultWriteStage` and a partition bit, or the read-back's code OR'd with a partition bit. Those bits are loose `inline constexpr int32_t` constants. Functions like `edit_boot_variables` and `check_target_devices` return a literal -4 for each refusal. `open_nand_device` returns 2, 3 or 4, and `nand_flash_write_file` returns 5 for both the open failure and the not-regular case. Only two writer codes have names, `kImageChangedBeforeErase` and `kImageChanged`. The rest are described in a long comment list that can drift from the code.

I'll give the driver's outcomes a scoped enum with an `int32_t` underlying type and give the writer and read-back codes another. Each enum gets a small `code()` function that turns a value back into the integer. The public return types stay plain integers, because composed results are arbitrary ORs that no enum value can hold. A scoped enum also stops a driver failure from silently mixing with a flash failure. The partition bits are different: they exist to be OR'd into integers. So they become a plain `ResultBit` enum with implicit conversion, and `result_bit` returns that type. Writer and read-back share one numbering because they share device opening and the bad-block walk. That is why 18 (boot args not stored) lives with the driver's failures and leaves a gap between `kRecordNotStored` (17) and `kDigestMismatch` (19).

There are a few edge cases. The driver's verify failure and the writer's change-before-erase are both -2, and that overlap has to be kept as is, not "fixed". In `nand_flash_write_file` a local named `code` would shadow the new `code()` function, so I'll rename it to `failed`. The doc comments on `update_firmware`, `open_nand_device` and the writer should refer to the names instead of the numbers. Other files that compare against the old constant names or literals still need a look.

A test should check every enumerator's numeric value, including the -2 overlap and the missing 18 on the flash side. It should also check a few composed results, such as `kImageChanged` with the kernel bit and a write-stage failure with the file-system bit, so that the driver's results stay identical.